The cavity darkening in the shading looks different depending on the host's preview resolution. At a reduced preview factor, recesses come out much darker than they do at full resolution, so what a user sees while working does not match the final render. The darkening should look the same at every preview factor, with full resolution as the reference. This applies to the CPU scalar path, the SIMD path and the GPU kernel alike. The cavity result should depend on the surface itself and not on the scale the frame happens to be rendered at.

Right now shadePixel and cavity4 turn the height map's discrete Laplacian into a cavity term. They take the four neighbours minus four times the centre, multiply by the fixed constant -kCavityGain, clamp to [0,1], and scale by kCavityDepth. At a preview factor below 1 each working pixel covers more of the image. The heights change more from one pixel to the next, and the second difference grows with the square of the pixel size. That is probably why the constant gain over-darkens previews. A fixed gain is only right at full resolution.

The fix is to scale the gain by the preview factor squared, so the product stays invariant. I'd rather compute this once per frame than put the preview factor into every pixel's math. makeShadeConstants already builds per-frame values like specNorm, so I'll give it a preview parameter and store kCavityGain * preview * preview in a new cavityGain field on ShadeConstants. The scalar path, the aligned SSE path and the lane-by-lane edge fallback in cavity4 all read c.cavityGain in place of the constant. Border pixels keep their existing treatment because the bounds checks stay as they are.

Other code has to change with it. The header comment and declaration need the new parameter. The GPU kernel constants struct has to carry cavityGain, and shadeGpu has to copy it across from the constants, or the GPU would drift from the CPU. Adding a float changes the static_assert on the kernel's struct size from 27 to 28 words, and I need to check that the OpenCL source reads the field and lays it out in the same order. Every caller has to pass the host's preview factor. The whole-canvas test helper passes 1.0f, which keeps full-resolution output exactly as it was.

A test should check three things. At preview 1 the output is bit-identical to before. At a reduced factor, with the height map scaled to match, the cavity term comes out about the same as at full resolution. The CPU and GPU paths agree when given the scaled gain.